When a run is stopped partway through, the half-written pending output file is left behind in the folder. This happens with Ctrl+C, a closed console window, a kill or a crash. It stays there until the next run's sweep removes it, and only if there is a next run in that folder. The pending file should disappear whenever the process ends without committing, however it ends. A completed run must still leave its output in place.

Today createPendingFile opens the pending file with CREATE_NEW, records its handle and path, and returns. Nothing removes that file unless discardPending runs, and discardPending only runs on an orderly failure path. A process ended by Ctrl+C, window close, kill or crash never reaches it, so the leftover waits for removeLeftovers on a later run. Windows can do the cleanup itself if the handle carries a delete disposition. So I want to set FileDispositionInfo with DeleteFile true right after creation. The system then deletes the file when the last handle closes, including at process teardown. I prefer this to installing console control handlers that delete the file, because a handler cannot cover a kill or a crash.

The commit must take the mark off before the rename, right after FlushFileBuffers, and give up if unmarking fails. Otherwise the file would vanish on close. I'll pull the disposition call into a helper, markForDeletion, and reuse it in discardPending. Some volumes may refuse the disposition. In that case I ignore the failure at creation, and the old sweep still covers it. Tests should count marks set and marks taken off separately. They should also check that a console Ctrl+C, Ctrl+Break or closed window leaves no pending file once the process has ended.